Several fuzz harnesses for the packet reader repeat the same setup and checks. Each one starts from a fresh input and writes the packet, walks the root of the folder tree to make sure nothing landed outside the reader's folders and the registry, and loops over each mail conference to locate and load messages, up to eight in the open-packet harness and all of them in the reply harness. The copies can drift apart, and any fix to one has to be made in every harness. The shared steps should live in one place, and every harness should keep behaving exactly as it does now.

Today the reply-packet harness calls freshInput, then keepBoardFiles, then bytesOf and writePacketInput. It has its own readEveryMessage, which walks every conference in state.Packet.MailConferences with no upper bound on the message number. It stops at the first position whose recordFound is false, and it calls MessageLoader::load only when block is above zero. Its checkNothingWrittenElsewhere walks f.root and rejects any entry other than data, packets, replies, attached, scratch or a name starting with "registry". After that it requires scratch, attached and replies to be empty. The open-packet harness has a nearly identical readFirstMessages, capped at number 8. At least two other harnesses copy the same root walk and the same three-line input setup.

I want three shared helpers in the fuzz support code. The first does freshInput and then writes the packet from the raw bytes. The second answers whether the root holds only the reader's folders and the registry. The third reads messages with a limit, where 0 means all of them. A limit parameter covers both the "first 8" and the "all" loops with one body. The condition becomes limit == 0 || number <= limit, so 8 keeps the old cap and 0 keeps the unbounded walk.

The root check returns a bool rather than calling broken itself. Each harness builds its own broken from a harness name, and the callers go on to test other things: this file also checks three folders, and the extract harness checks scratch entries against specific paths. In this file I fold the root check and the emptiness checks into one condition with the same message, which matches the earlier behaviour, since both paths already reported the same text.

One ordering detail matters. keepBoardFiles used to run after freshInput and before the packet was written. Now it runs after freshPacketInput. That is fine only if writing the packet does not depend on anything keepBoardFiles sets up, and that still needs a look. The MessageLoader include moves from the harnesses into the support file. A good check is that existing corpora replay with the same outcomes in every harness.